When two database objects share one connection through open_ptr, closing behaves differently from lsqlite3. After one object closes the connection, closing the other should return 21 instead of raising an error, and closing that same object again should raise the usual closed-database error. Also, right after open_ptr the connection's error code should read 0, as it does in lsqlite3. Scripts that check these results currently break.

Today db_close passes checkDb's result straight to closeConn. checkDb probably raises kClosedDb as soon as the shared connection is closed, whichever object closed it, so an open_ptr sibling can never be closed after its partner. lsqlite3 tracks closing per object. The other object's close still runs, answers 21 (the handle is already gone) and counts as closing that object, so only a second close on it errors. The per-connection state cannot express this, so I am adding a closed flag to Db, set in newDb to false. db_close takes the object with toDb, raises kClosedDb when conn is null (collected) or the flag is set, then sets the flag. It returns SQLITE_MISUSE if conn->closed(), and otherwise the result of closeConn on the connection. I need to confirm that closeConn accepts the Connection rather than the Db, or change it to.

For the error code: lsqlite3's open_ptr checks the pointer by running SQLite on it, which leaves errcode at 0. Here the pointer is only looked up, never used, so a stale error from earlier work on the connection would survive. Running sqlite3_exec with empty SQL on the handle resets the code without running any statement or callback.

Tests should cover several cases. Closing the open_ptr object first returns 0, and closing the original then returns 21. A second close of either object raises. errcode after open_ptr is 0 even when the connection had a pending error.